Every JSON text output allocates on the raw heap, even when the result is only a few bytes. Small outputs, which are the common case, should be able to start in storage the caller already has, such as a block on its stack, and reach the heap only when they outgrow it. When the finished text is copied into its final object, the buffer should not keep up to twice the needed memory alive beside that copy. Overall, small writes should stop paying for allocation, and large ones should stop holding slack.

Today TextBuffer always owns its storage. It starts empty, Grow obtains memory through the raw allocator, and the destructor calls PyMem_RawFree on data_ unconditionally. The move constructor takes data_, size_, capacity_ and failed_. So there is no way for an owner like JsonText to hand the buffer a first block. Also, after geometric growth the capacity can be much larger than the content. That slack stays allocated while the owner builds its final object from the text.

I'll add a constructor that takes a caller's block and capacity, and a borrowed_ flag recording that data_ is not ours. The destructor frees only when the flag is false, and the move constructor must carry the flag over and clear it on the source. Otherwise a moved-to buffer would free stack memory. Grow is the delicate part. While borrowed, it cannot realloc the block. It must allocate fresh memory, copy the content across and clear borrowed_. If that allocation fails, the buffer must stay on the block with its content intact, be marked failed, and drop only the append. A ShrinkToFit reallocates heap capacity down to size_. It must do nothing on a borrowed block, and probably nothing when the content is empty. A failed shrink should simply keep the larger block, because shrinking is only an optimisation.

JsonText gains a constructor that forwards blocks to both out_ and frames_, plus a ShrinkToFit passthrough. Tests should pin down four things. Data stays at the block address with no live allocation while it fits. Outgrowing the block moves the content intact. After ShrinkToFit the capacity equals the size and everything is freed at the end. A refused move off the first block leaves the earlier content readable and ok() false.